The test box simulator can be unplugged, but it cannot be plugged in again. That leaves untested what happens when a lost box comes back behind the same path: the app offering to reconnect, the measurement window carrying on, and the check tool with --reconnect resuming the steps it has not made. Tests need a way to bring the same simulator back after an unplug, with the same arguments, on the same link path.

Right now the BoxSimProcess constructor does everything inline. It builds the link path in the temporary directory and starts BOXSIM_PATH with the caller's arguments plus --log and --link. It waits up to 5000 ms for the process to start and for a first line, and sets m_path only if that line is non-empty. The arguments and the link are locals, so once unplug() has killed the process nothing is left to start it again with. I want to keep both as members (m_arguments, m_link) and move the launch into a private start() that returns whether the simulator came up. The constructor then sets m_path from that result, and replug() reuses it.

replug() should only relaunch when m_process is NotRunning. Calling it while the first simulator still lives would start no second process on the same QProcess, so it returns false in that case. The log path stays the same, so the new simulator's log continues where the old one stopped; I'll note that in a comment. I also expose processId() in the header for tests. start() returning false covers both a failed start and an empty first line. Tests should pin down that after unplug, wait and replug, the same path() works again.